Replaying recorded events in a drawing window runs slowly. Today a replay advances only when the periodic tick fires. With the wait between events set to zero or very low in the preferences, a long recording still crawls at the timer's rate instead of running as fast as the machine allows. The replay should also advance whenever the application is otherwise idle, across every window that is replaying, not only the active one. It must still honour the pacing set in the preferences, and the interface must stay responsive while it runs.

At present the bridge between the main form and the replay machinery only reacts to replay notifications. replayDisplay(window, on) updates the event panel and the event view when the window is the active one. The actual stepping comes from the tick elsewhere, so throughput is limited by tick frequency no matter how short eventWait is. I want an extra driver that runs in idle time. A zero-interval QTimer owned by the bridge is the natural fit: it fires whenever the event loop has nothing else queued. I start it whenever any window turns replay on, before the isActive early return, because background windows replay too. Each firing walks form_.drawWindows() and steps every window that isReplaying().

Each window's step loop runs only within a bounded slice, kIdleSliceMs, measured with a QElapsedTimer shared across all windows in that firing. This keeps a single firing from starving input or painting. I refresh the window's wait from appProfile().eventWait before stepping, so a change to the preference takes effect mid-replay. replayStep(replayClockMs()) gets the clock, and the loop breaks on anything other than kReplayEventDone. A paced replay that isn't due yet therefore returns right away and takes only its due steps, instead of busy-spinning through the slice. Once no window is replaying, the timer stops itself, so an idle application doesn't keep waking up.

Edge cases: a window finishing mid-loop is caught by the isReplaying() check in the while condition. Windows closed between firings drop out of drawWindows(), which I probably should confirm returns live widgets only. The tick path stays as it is, and both drivers call replayStep, so I need to check that stepping from two sources can't double-apply an event. A test should check that a zero-wait replay completes without relying on ticks, that a paced replay keeps its spacing, and that the timer stops after the last replay ends.